The `unit_order` table's initializer is laid out six names per row. That does not match what the project's formatter now produces, probably because of its line-width setting. So any run of the formatter over this file rewraps the table and creates noise unrelated to the real edit. The table should be laid out the way the formatter wants it. The content must stay exactly the same: the same 60 unit names in the same order, because each unit must follow the units it uses.

Right now `unit_order` is a constexpr `std::array<std::string_view, 60>` holding the program's units in dependency order, starting at "q5platform" and ending at "kvbaudit". The rows hold six names each, with column padding that fits a narrower line than the formatter now allows. Reformatting the file packs seven names per row and realigns the columns. Until the table is reformatted, every edit near it will drag this churn along. A formatting check, if the project has one, would probably flag it too.

I'll let the formatter produce the layout rather than hand-tune it. Any hand layout would just be undone on the next run. Another option would be to fence the table with format-off markers to keep the old shape. But nothing about six-per-row carries meaning, and the comment only promises that each unit follows its dependencies. So I'd rather accept the formatter's shape. The lines below the table, such as `unit_entry` and its `name` field, need nothing here. I'll still check whether the rest of the file is also out of step with the current style, since the same setting probably affects other places.

The real risk in touching this table is semantic, not visual. An entry dropped, duplicated or swapped while rewrapping would quietly break the ordering guarantee. The array size would catch an added name at compile time but not a dropped or swapped one. I'll check that the sequence, read row by row, is identical before and after, and that there are still exactly 60 entries. A test should pin this down by asserting the full ordered contents of `unit_order`, or at least that each unit appears after the units it depends on. Then a reformat like this can't change behaviour without failing.